The picture box widget and the window that shows a picture each carry their own copy of the painting code. The two copies differ in how they clip to the content area and fill the background. This risks the two drifting apart or behaving differently at the edges. Both should paint a picture the same way from one shared implementation, with no visible change in output.

Today the picture box's paintEvent clips the image to contentsRect(), so the frame border stays clear. It fills the part of the dirty rect outside the shown image with the palette's Window colour and copies the visible part with drawImage, offset by the contents origin. The other window's paintEvent does nearly the same against the image's own rect at the widget origin, with no contents offset. That is the same idea written twice, with small differences. I want one helper in a new header that takes the painter, the dirty rect, the area to paint into, a possibly null picture pointer and the background colour. The box passes contentsRect(), the window passes rect(), and each passes null when there is no owner. Passing the area explicitly handles both without a flag.

The helper has to keep the cases both versions cover. With a null owner or a null picture it fills the whole dirty rect. When the picture is larger than the area, it is clipped. When it is smaller, the rest is filled with the background. A dirty rect that misses the image entirely draws no image and only fills the background. The box must still call QFrame::paintEvent afterwards so its border is drawn. A test should compare rendered pixels before and after for a picture smaller than, equal to and larger than the area, with and without a frame margin.